The reliability harness still assumes that a study with an unreadable file is withdrawn and marked "not readable". velunor-cli now archives such a study with its other files, so the checks no longer match what is correct. The harness also cannot bring in studies outside the fixed batches, damage a file after it has arrived, or run with AuthBurn=0. It also misses several guarantees: a recorded disc image never changing, disc values only ever growing, and the carry-over set staying consistent. These gaps let regressions in the archiving flow go unnoticed. The scenario and checker need to express and enforce the current behaviour.

Today a Scenario is built only from batches. The constructor rejects fewer than one batch, generates every study up front, marks them all kNotYetArrived, and releases them batch by batch. WriteIni always writes AuthBurn=1. BatchOf can only work out a study's batch from its position. The Checker's contract says "not readable" is allowed for any study holding an unreadable file. It also says LastMediaNr never goes back, but nothing protects what has already been written to a disc. That matched the old behaviour, where a single bad file withdrew the whole study. Now the readable objects of such a study are archived, so the invariant has to say that "not readable" appears only when none of a study's objects can be read. A recorded study must carry every object that can still be read at its source. I'll give that set a name of its own, ReadableObjects, because the checker and the drain both need it.

The scenarios I want to add need two things. Studies must arrive while runs are going on, not only in pre-planned batches, and a file that was fine must be able to go bad later, the way a failing disk would. So I'm adding Arrive, which takes archive::Options, generates the new studies under their own archive root, and gives them study ids after every earlier one. Its `out` and `unreadable` fields are ignored, because the scenario owns where files go and damage comes only through Corrupt. Corrupt cuts one readable DICOM file or ZIP to two thirds of its size. It returns false when the study has nothing readable left, and callers have to handle that rather than loop forever. Because arrived studies are appended, the batch can no longer be computed from the index. I'll keep a batchOf_ vector with -1 for arrivals, plus an Arrived helper. The constructor has to fill batchOf_ and track nextArchiveId_. Allowing batches to be 0 lets a scenario begin empty and grow only through Arrive.

For AuthBurn I considered keeping 1 hardwired and pushing 0 through extraIni. That would write the key twice, and which line wins would depend on the ini reader. An option with a default of 1, plus an optional per-call override in WriteIni, keeps existing callers unchanged and lets a test switch between runs.

On the checker side I'm adding stronger invariants. A "DVD ..." value never disappears or changes, except for "DVD n" becoming "DVD n|DVD n+1". "DVD n" on its own names only the last disc, unless the caller passes pendingRecords for a run that left updates for later. The carry-over set 1/ of image k holds only studies that image k-1 holds. DVD/1/ is empty once LastMediaNr has advanced. The image of a recorded disc never changes. That last check needs memory beyond the size+mtime cache, so I'll add recordedKeys_ and have ImageKey produce the key. To remember values across checks I'll keep values_. Making Image and values() public lets scenario tests ask direct questions instead of reparsing.

Two small child helpers also belong here. Recorded reads the last line to see whether a disc was written. PhaseLengths gives seconds per phase from the phase lines, so a test can see where a run spent its time. Both parse output that several places would otherwise parse by hand.

Still to look at: ReleaseNextBatch and CheckDrained must skip arrivals and use ReadableObjects, and existing callers of Check keep the default pendingRecords=false. Tests should pin down these cases: a study with one corrupted file is recorded with the rest; a fully unreadable study becomes "not readable"; a file corrupted after arrival behaves the same way; an AuthBurn=0 run still leaves the invariants intact; and a recorded image's key stays fixed across later runs.